The shell configuration's naming and comments are misleading. The field holding the service's address is called a "development frontend URL" and is described as parsed but never used, yet the start page forwards the window there. Each window's settings also carry many shell defaults nothing reads. The config should name this address for what it is, document the window settings it keeps, and drop the unused ones, so readers are not misled.

Today `ShellConfig::dev_frontend_url` holds SERVICE_BASE_URL plus "/" as the URL parser writes it. Its comment says it is "parsed and kept, never used as a base". That is half true: it is never the base of the program's own pages, which come from the asset store. But `QtShellApp::create_windows` passes it to `forward_start_page_from_program` as the place the start page forwards to. The forwarding code already speaks of a "service root", so there are three names for one address. I will call it `service_home` everywhere: the config field, the failure message in `build_shell_config`, and the `StartForward` and `StartForwardFeed` parameters and member. The free function `dev_frontend_url()` goes out of the header and becomes a file-local `service_home()`, since nothing else needs it. Whether anything else still calls the old name needs a check.

`MainWindowSettings` has a pile of flags, such as resizable, maximizable, decorations, fullscreen and zoom_hotkeys_enabled. Probably only `create` and `visible` are read, and `visible` decides whether the window is shown. I keep those two with short comments and say what `url` means. The test should check `service_home` against SERVICE_BASE_URL plus "/", and check that `create` and `visible` default to true in place of the dropped flags.